When a save fails and nothing but the Deduziz itself was involved, the error message ends with a bare "Deduziz ist unverändert.", which reads poorly in German. It should say "Der gespeicherte Deduziz ist unverändert." Longer lists of untouched parts should read exactly as they do now.

`Unveraendert` collects the untouched parts in order: Nummernkreis and Lagerbestand when they apply, then Deduziz unconditionally, then Kundenumsatz if `a.kundenumsatz` is set. It takes the last entry, joins the rest with commas and "und", and picks "ist" or "sind" depending on whether anything was left. Because Deduziz is always in the list, the single-item case can only ever be Deduziz alone. That case comes out as the bare "Deduziz ist unverändert." with no article.

I'll return early with the proper sentence when no optional part is present. That turns the single-item case into a fixed string. In every other case there are at least two entries, so I only need the plural form. I then insert Deduziz just before Kundenumsatz when that flag is set, or at the end otherwise, which keeps the current order. A test should pin the full four-part sentence "Nummernkreis, Lagerbestand, Deduziz und Kundenumsatz sind unverändert." so the reshuffle can't quietly change the ordering. Ideally the singular wording gets its own check too.